A coastline that crosses an area and leaves by the facing border at exactly the height where it came in is not closed correctly. The same goes for a line that enters through the top border and leaves through the bottom at the same easting. The water/land fill for that area does not cover the whole side to the right of the drawn line, and the user can be shown a message for a perfectly ordinary coastline. Such a crossing should close round the rectangle on the line's right-hand side and cover all of it. No message should appear.

Closing a coast piece takes its two border ends and goes round the area's rectangle on the line's right to make a polygon. The existing tests cover a piece coming back onto its own border, and land on the right turning the line round. When the two ends sit on facing borders at the same height, the comparison that picks which way to go round probably has nothing to separate them. It then sends the polygon the wrong way or gives up and raises a box. I still need to check which of the two happens. The top/bottom case at one X is the same fault turned a quarter turn.

I want the fix to settle the tie from the direction the line travels and which borders its ends lie on, not from a strict comparison of coordinates. Drawn westward, the right is north. So from the last point the outline runs straight north to beyond the area, across, and back down onto the first point. Nudging one end by an epsilon would also break the tie, but it would move a real border point and could disagree with the neighbouring area. Deciding from the facing borders keeps the ends exact.

For the closing routine, I will pin the exact shape. A line from (62.5, 110) through (46.875, 112) to (31.25, 110) should give five points. The fourth should be (31.25, 62.5) and the fifth (62.5, 62.5), with no box shown. The top/bottom case is the line from (40, 93.75) through (42, 109.375) to (40, 125). Drawn southward, it should go round the western side, so it needs more than three points, again with no box.

End to end, a westward coastline crossing area (1, 3) enters at (255, 140) and leaves at (0, 140), bending south. After the coastline step its places should include both ends and the corners (0, 0) and (255, 0). They should also include the line's southern bend at (128, 149), and nothing south of row 149. That shows the whole northern side is filled and nothing leaks past the line.